When a log-in ends while someone is being asked something, the handlers beneath that question keep running. They can then show boxes or open windows for whoever logs in next. Common dialogs and pop-up menus bypass the wait bookkeeping entirely. They are not dismissed when a log-in ends, and they still appear with nobody there to answer. A modal wait also does not stop clicks on the windows it should block, and a question asked inside an open write transaction stalls every other writer. Waits should cover all of these cases. Code belonging to an ended log-in should stop cleanly.

Today a Wait only records its form and an abandoned flag. Besides modal windows, only MsgBox and InputBox create one, and each has its own copy of the unattended check, the log line and the Wait/done pairing. CommonDialog calls host().colorDialog, fileDialog and fontDialog directly, and pop-up menus probably go straight to the host too. So abandonWaits never sees those dialogs, and an unattended run shows them anyway. DoEvents runs a nested event loop with no Wait at all. That matters now because I want every nested loop to be visible to the logic that decides which events may reach a window.

The deeper problem is what happens after abandonWaits. Marking a wait abandoned makes its done() throw WaitAbandoned. But the handlers stacked beneath it belong to the log-in that ended, and they can keep opening forms or asking new questions. To end them I need to know where each wait sits in the handler stack. So each Wait captures handlerDepth() when it begins. In abandonWaits I take the deepest abandoned wait as the top. The floor is the deepest wait that was kept and began below that top. Then endLogInHandlers(floor, top) marks that range as belonging to the ended log-in. After that, a new Wait constructed while inEndedLogIn() throws WaitAbandoned straight away, so the ended log-in's code never reaches a person. Form::Load likewise refuses to load anything there, and Unload has to cope with its QueryUnload being abandoned.

For the common dialogs and pop-up menus I prefer one template helper, waitFor, over copying the MsgBox pattern four more times. It takes the text to log, the value to return when nobody is there, and a lambda that asks the host. MsgBox keeps its old log text including the escape answer. The other callers share a "Not shown, nobody to answer" prefix. Both the unattended path and the Wait constructor soft-assert that openWriteTransactions() is zero. A person's answer held inside a write transaction would make every other writer wait on that person. I use a soft assert rather than a throw so that existing callers keep working while the log flags them.

DoEvents becomes a Yielding wait. That lets the new eventAdmitted(form) walk outward past yielding waits to the innermost blocking one. There are edge cases in that check. If the innermost wait's depth differs from the current handlerDepth(), the event is being raised by handler code rather than by that wait's event loop, so it is admitted. A wait with no form, such as a message box, admits nothing, because no form will match. Otherwise the event's window is admitted only if it is the modal form or owned by it through a chain of owners. An owner that is no longer loaded counts as no owner, because it may already be destroyed. The walk is capped at 64 steps because windows can own each other in a ring. Events in an ended log-in are always refused.

Other files need matching changes. The header has to declare Kind, the new depth member and eventAdmitted as a friend, and the new dialog functions. CommonDialog must call showColorDialog, showFileDialog and showFontDialog, and Form::PopupMenu must call showPopupMenu. The error barrier should expose eventAdmitted and also skip the error box while unattended.

Tests should pin down the following. An unattended file, colour or font dialog, or pop-up menu returns its empty answer and writes a log line. Abandoning a wait ends the handlers between the kept floor and the abandoned top, and a later MsgBox from them throws WaitAbandoned rather than showing. Clicks on a window blocked by a modal form are refused, while clicks on a window the modal form owns are admitted, even when owners form a ring. Clicks during a plain DoEvents with no modal form are admitted.